When the turned picture is redrawn into only part of the device bitmap, the pixels inside that clip do not always match what a full redraw puts there. Near the picture's outline, whether a pixel is drawn can change with the clip rectangle, so partial repaints leave visible seams along the picture's edges. The pixels a draw produces inside its clip should be byte-for-byte the same whatever clip is used, at every rotation and scale. Drawing must also stay at least as fast per row as it is now.

Today, for each walk step (du, dv), sidesAlong builds a Side per direction holding x, y, low, high and perStep. The static inked() then narrows each row's steps to those that may read ink. It works from the walk's first sample, computing (low − x·u − y·v)·perStep in floating point. That first sample sits at the clip's left column, so the boundary step probably rounds differently depending on where the row starts. A pixel right at the outline can flip between drawn and skipped as the clip moves.

I want the outline's limits to depend on the device row only, not on where a walk begins. So I will compute once per transform an Outline of Lines, each at + perRow·(y + 0.5) in device columns. A row then starts at the greatest "from" line and ends at the least "to" line, whatever the clip. Sides the rows run along bound no columns. Instead their two along lines let a row through whole or not at all, which is why there are up to 2·directions of them plus a count. The lines are built from the back transform, widened by a drift that covers how far fixed-point samples can stray from exact ones. Inside drawRow, an exact integer test on the fixed-point coordinates then decides which samples actually read ink. drawRow takes a Steps with du, dv and rough reciprocals so that this integer division can start from a floating quotient and be corrected exactly.

Edge cases are sides almost parallel to the rows, whose bounds run off to huge values, a zero step, negative steps, and an outline with no ink at all. The draw code and outlineFor need writing to match. A test should compare clipped draws, including one-column and three-row clips, against a whole draw across many angles and several scales.